The fake promotion server used by our tests cannot yet act like a hostile or misbehaving server. There are three gaps. It cannot send a body that never ends, either at full speed or a little at a time, so nothing tests whether downloads stay within their bounds. Its grid paths answer with an empty body instead of a real grid document. Tests have no easy way to build a grid carrying news texts, or to serve pictures at a given size and scale, including broken ones.

Today an Answer can be given a status, body, gzip, delay, hold, redirect or cut. Each of these still ends at some point, so a client's size limits and deadlines are never tested against a body that does not finish. I'm adding two fields, `endless` and `trickleMs`. The body is repeated in chunked form with no length until the client leaves or stop() is called. With `trickleMs` set, one small chunk goes out per interval, waiting on the condition variable so that stop() can still wake it. The data is sent as application/octet-stream, a type cpp-httplib does not compress; otherwise its compressor would hold back the repeated body. An empty body becomes "x" so there is always something to repeat. Bodies are built up into blocks of at least 64 KiB, so a fast endless answer actually pushes data quickly.

The grid and gallery tests also need input data. `gridAnswerWithNews` adds or replaces a "news" object whose values are strings. A grid that does not parse as a JSON object falls back to an object holding only the news. `picture` draws a PNG at width×height points times the scale. `setPicture` serves any bytes as image/png, so non-image bytes give a broken picture. The default grid paths should now answer with an empty appGroups document, while the ping paths still get a plain 200. Tests should pin down that endless and oversized bodies fail like a network failure and that the last good grid survives.